Many viewer tests put a sample picture on disk with the same three steps: get a sandbox path, write a patterned image there in some format, then use the path. This is repeated throughout the drawing, loading, fitting, navigation and command-line tests. The result is noisy setup and small per-file variants of the same helper. Tests should be able to ask the sandbox for a test picture of a given size and format in one call.

Today each test calls box.file(name), then writePicture(makePattern(w, h), path, kind), usually wrapped in QVERIFY, and then hands the path to LoadPictureFile. The command-line test class keeps its own static picture helper that works out the kind from the extension and takes a base colour. Navigation calls writePicture directly in a loop. I will give Sandbox a picture(name, size, kind = "bmp", base = red) method that builds the path, writes the pattern and returns the full path. That makes the three drawing-test call sites and the others one-liners. The kind is still passed explicitly rather than taken from the extension, because contentDecidesNotTheExtension deliberately writes a jpg into a .bmp name. The command-line helper keeps its own extension-to-kind mapping and delegates to the new method. Its colour parameter goes away; I should probably check that no caller passes a colour.

One trade-off: the old drawing and loading sites checked writePicture's result with QVERIFY, but the sandbox method ignores it. A failed write will now show up as a failed load instead of at the write. sandbox.cpp needs to include fixtures.h for makePattern and writePicture. Existing assertions (m_orgx, crop colours, captions) should pass unchanged.